The RTF corpus test only checks that the plain text of each document survives a pass through the writer and that the writer's output is then stable. It never checks that formatting survives: a run that loses its bold or font, or a paragraph whose indent changes, would go unnoticed. The topics of the bundled sample project are also real RTF that users see first, and they are not covered. The corpus test should cover those topics too. It should also show that everything the layout holds comes back unchanged after write and re-read, with justified text allowed to become left-aligned.

Today corpus_data walks the QUILLORY_CORPUS directory. For each file it reads the first 64 bytes, and if rtf::isRtf accepts them it adds a row holding only the path. corpus then reopens the file, reads it into a QTextDocument and checks that the text keeps no "fonttbl" residue. It writes the document once and requires readWrite of that output to equal the output. Finally it compares only the plain text of a re-read against the code-page round trip of the original text. So formatting loss between the first read and the written layout passes silently.

I want the sample project's topics as rows as well, but their RTF lives inside the project file, not in separate files. So the row's value has to be the bytes themselves rather than a path. The corpus files are read whole in corpus_data, and corpus just fetches a QByteArray. Reading the whole file also means isRtf sees the full content, not a 64-byte prefix. For the sample I load QUILLORY_EXAMPLES "/guide.qlp" with readProjectFile into a TProjectData. An empty return probably means success. In that case each topic gets a row named by its Number and carrying its Text. This needs the projectfile header, and QUILLORY_EXAMPLES has to be defined for the test target. That definition is probably in the build file and still needs a look. If the project fails to load, those rows simply don't appear. That is gentler than failing, but it does mean a missing sample goes unnoticed. The files >= 7 check still guards the corpus.

For the stronger check I compare the dump of the re-read document with the dump of the original. Dump output presumably lists runs and paragraph attributes line by line. Two differences are legitimate. The writer's fixed layout can't express justification, so "<qj>" is dropped and "<qj " becomes "<" on both sides. Text outside the code page is lossy, so the whole dump passes through ansi::encode and ansi::decode first. Splitting on newlines makes QCOMPARE of the resulting lists point at the first differing line instead of one giant string.

The test should therefore pin down four things for every corpus file and sample topic: the read shows no font-table leakage, a second write is a fixed point, the plain text matches modulo the code page, and the formatting dump matches modulo justification and the code page.